The ratio solver cannot be checked without a live form. A single routine computes the remainder and the free-entry ratios, writes them into the model as it goes, and drives the form directly: counts, difference text, status, output enablement, repaints and the fatal message. To see what it decided, you have to read the form's call log. I want the calculation to be a plain, side-effect-free step with an inspectable result, and the display step kept separate. Every case must keep exactly the visible behaviour and order of form updates it has today.

Right now the solver's run method does three jobs at once. It validates the final compound and entries, builds the remainder straight into `m.remainder`, and solves for the free entries, writing `ratio` and `ratioText` through the entry pointers. Along the way it calls the form through three small lambdas: one for bad input, one for failure, one for success. Its outcomes are bad input, no entries, manual mode, empty include set, rows mismatch (a `fatal` call), solved, and no solution. The only way to tell these apart from outside is the bool it returns plus the form's log, and the model is already half-changed before the form hears the status.

I'll split it into a const computation and an apply step. The computation returns a value: counts, an outcome kind, status text, whether output turns on, the remainder and its text, and one record per free entry (row, ratio, text). The apply step copies the remainder and ratios into the model and replays the form calls. I considered keeping one routine and passing a mock form. That would still leave the model mutated mid-computation, and tests would still assert on call order instead of on what was decided. Returning a value makes the computation const and lets tests name the outcome kind directly.

The main risk is call order, because existing tests pin the log sequence. Counts always come first. Bad input is the only case that returns before any remainder exists, so apply can recognise it by the missing remainder. That case writes the status, then an empty difference, then output off, and leaves `m.remainder` alone as before. Every other case writes the difference right away. Rows mismatch goes to `fatal` and disables output without touching the status, as now. Solved and manual mode set the status, repaint the list, enable output and refresh the ratio editor. A failed solve still repaints and refreshes before it writes the empty status and disables output, so the cleared ratios are visible first. No entries and empty include set just set the status and disable output. The ratio arithmetic stays the same: values under `kZeroTolerance` snap to zero, text uses six decimals, and on failure every free entry is written as zero with empty text.

Two things need care elsewhere. Apply looks entries up by row through `m.source(row)` rather than the stored pointer, so I need to confirm that returns the same formula the free-entry map points at. The old guard against a null form or include list is gone from the computation, which reads `includeList->itemCount()` unconditionally, and apply dereferences the form. That check has to live in the caller, probably `runSolver`, and I need to look at it. I'm also writing the final-compound check against the `Free` enum value instead of a bare number, which depends on the enum's ordering, so I'll check that while I'm there.

The formula editing code is changing at the same time: the text length moves into an edit sub-object, and reparse returns a named result. The solver only uses `classify`, `ratio`, `composition` and the ratio text, so it shouldn't be affected beyond recompiling.

Tests should call the computation on a filled-in model and assert the outcome kind, status and ratios without any form log. They should also keep one log-order check per path through apply, especially bad input (difference emptied after the status), no solution (repaint and refresh before the empty status), and rows mismatch. A small fill helper for the final compound and rows will replace the barium titanate setup. A widget-level test can then confirm the real window shows the same thing.